The frame reader's public methods use camelCase names (takeDropped, discardPartial) while most of the project uses snake_case (buffered, feed, next). The reader also probably lives with the simulator even though it is not simulator-specific. I want it to sit with the shared core code, where non-simulator code can use it, and to follow the snake_case convention, so callers write take_dropped() and discard_partial(). Behaviour must not change: framing, resynchronisation, dropped-byte accounting and partial discard must work exactly as they do now. Tests and other callers need updating to match.

The simulator tests build a FrameReader for Framing::serial or Framing::tcp, feed it bytes, pull frames out with next(), and check the bytes it discarded through takeDropped(). One test calls discardPartial() to drop an unfinished serial frame that is waiting for data that never arrives, then checks that all eight buffered bytes count as dropped. The other accessors, buffered(), feed() and next(), are already lowercase or snake_case, so the two camelCase methods stand out. Moving the reader into core and renaming those two methods settles both the placement and the naming together. I am not adding aliases for the old names. Keeping both spellings would leave the mixed style in place, and every call site is inside the project where I can find it.

The test file currently gets FrameReader through sim/sim_device.h. Once the reader lives in core, the test should include core/frame_reader.h itself rather than depend on the simulator header pulling it in, so I add that include at the top. The sim header and the sim device implementation probably still use the reader. I need to check whether they should include the new header, and update any other callers of takeDropped or discardPartial, which probably include the simulator's socket or serial paths. The build system also needs the source moved into whatever target core builds.

The tests themselves should not change in meaning, only in the method names they call. They still check four things. A frame split at any byte position comes out whole, with nothing buffered and nothing dropped. Serial framing resynchronises on the next lead byte and reports the garbage exactly. TCP framing drops a frame with a bad checksum, and drops everything buffered on an unknown command, then recovers with the next segment. discard_partial reports the eight bytes it threw away and lets a following good frame through. If these pass unchanged apart from the renames, the move has preserved behaviour.